Choosing 9 (DXF読込) in the transfer menu only shows "このコマンドはまだ使えません" and then falls back to the result menu. Users need to import DXF drawings from that menu entry, the same way digitizer and bitmap reading already work from entries 7 and 8.

Today the transfer menu's command table maps entry 9 to NotAvailableYet. That helper jumps to Routines().CommandNotAvailable, and from there the flow goes on to ShowResultMenu. Entries 7 and 8 already point at real routines, DigitizerInput and BitmapPointReading. So the placeholder, and the comment calling digitizer, bitmap and DXF "not built yet", exist now only for DXF. Once DXF import is wired in, nothing uses the helper any more, so I delete it and its stale comment rather than keep an unused stub. The header comment on TransferMenu still says 7 to 9 are not available, and that sentence has to go.

The link test DxfImportIsNotAvailableYet checks the old behaviour and would now fail, so I drop it. The menu text test, with 9:DXF読込 still in the listed line, stays as it is. The DXF flow itself probably deserves its own tests alongside its implementation rather than in this file.